When the install tree is moved or unpacked somewhere other than its configured prefix, the libraries cannot find their data files. Today they look only at a fixed, build-time absolute path. The data should be found relative to where the library actually lives, so a relocated install keeps working.

Today installedDataFolder() returns $ORVANE_DATA_DIR when that is set (an empty value means no folder), and otherwise returns ORVANE_INSTALL_DATADIR. That is an absolute path fixed at build time, so a tree installed under one prefix and then moved looks for its data in the old place. The callers already compute the folder of their own library through folderOfAddress on one of their functions. That folder is the natural anchor. I'll have installedDataFolder take that library folder and append ORVANE_DATA_FROM_LIBS, a relative path from the library folder to share/orvane-tutor/ that the build probably sets from the install layout. This mirrors the executable side, which is moving to paths relative to applicationDirPath. I'm not keeping the absolute path as a fallback, because it would quietly find a stale system install.

Edge cases: the override still wins, including when it is empty, which means none. If folderOfAddress returns empty because the address can't be placed, the function should return empty, not a bare relative path that depends on the current directory. Every caller changes to pass its own folder. Where a caller computes it per call, I'll hoist it into a static or a local so it is computed once and reused. Tests should pin down three things: the override taking precedence, an empty library folder giving empty, and a given library folder plus the relative part with slashes normalized.